Loading the install package makes a heap copy of the whole embedded resource, even though Windows already maps the resource read-only for as long as the module stays loaded. That copy doubles memory use for a large package. It also adds a failure path: when the allocation fails, the package is treated as missing. The package should be used from the resource memory directly.

Today LoadInstallPackage finds the resource bytes with FindResourceBytes. It allocates a buffer with a nothrow new into a unique_ptr, memcpys the resource into it, and records the size. If the allocation fails, it returns an empty package. The copy is not needed: the resource memory is mapped read-only and stays valid while the module is loaded. The installer's own module stays loaded for the whole run.

I am changing InstallPackage so that bytes is a plain const pointer, and LoadInstallPackage stores resource.data() in it. That removes the allocation-failure branch and the cstring and new includes. The header comment should say that the module has to stay loaded while the package is in use. Callers that call Bytes() or IsEmpty() keep working. Anything that relied on owning or moving the unique_ptr needs a look. A test should confirm that the returned span points into the resource memory with the correct size, and that a module without the resource still gives an empty package.